Options the user switches from the menus (sound, real rotation, real rapid, ignore G00, the arbor and height checks and similar) are lost at exit. The settings file keeps its old values, so every session starts over from them. Changed options should be written to the "Define" section so they persist. Options the user did not touch should leave the file's own wording alone.

SaveSettingsToIni today writes the window placement and the DMEdata entries, such as INITIAL SIZE2 and CYLINDER, through the writer w. It then hands w.entries to WriteProfileValues for DefinitionFiles.settingsPath. Nothing it writes goes into "Define". The menu options live in Settings and Checks, and the readers fill those fields from that section. A switch made through a menu never reaches the file. Rewriting every Define option unconditionally would replace wording a user typed by hand. So I'll rely on ListDefineOptionChanges(path), which compares each field against what the file gives now, or the key's default. It returns only the keys that differ, with text that reads back as the value. Values a key cannot hold are skipped. I add one w.Write("Define", key, text) per entry, before the single WriteProfileValues call, so a write failure still goes through the existing message.

The comparison must use the same parse the reader uses. That is why ARBOR CHECK now goes through ParseArborCheck in ReadCheckSettings. A test should toggle one option, save, and check that exactly that key is written and that it reads back to the same value. It should also check that an unchanged file keeps its text, and that an out-of-range value such as MESH MODE other than 0 and 1 is not written.